Deciding whether a names element, or a child of its substitute, "wrote something" is done today by comparing the overall text length before and after rendering. That is only a proxy. Output that counts as content but does not grow the text length is treated as nothing written. Then the substitute moves on to the next child, the wrong variables are used up, or the end of the substitute is not recorded. The wanted outcome is that both decisions follow the content the element actually produced, so substitution stops at the right child and later rendering sees the right state.

Today `render_substitute` loops over the substitute's children. It notes `writing_text_len(ws)` before each one, and if the length grew afterwards it treats that child as the writer. It keeps that child's `substitute_reads` in `used` and breaks. Separately, `render_names_element_written` snapshots the text length when `names_end_substitute` is set, and sets `context.substitute_ended` if the length grew. Both places ask the same question, "did this write?", and both answer it with a global character count rather than with what was written into the current element.

The flaw is that text length and content are not the same thing. The writing state already tracks elements opened with `writing_push_elem_formatted` and closed with `writing_commit_elem`. Whether something was written under a given element is probably better answered by asking the writing state about content since that element than by comparing a running length. A child that produces content without adding characters would be missed. Probably a length change could also be attributed to the wrong level. Either way the substitute falls through to the next child, or `substitute_ended` stays false when it should be true.

I'll use `writing_has_content_since(ws, element)` as the single test. In `render_substitute`, the loop checks it after each child against the element that function is working in, and records `wrote = true` on the first hit. The function now returns that flag, and `false` early when there is no substitute at all. Only the first child that writes is considered, and the ones before it by definition wrote nothing, so the flag means "the level has content". `render_names` gets the same treatment. It has two exits, the count-form early return and the normal path, and in both I must take the check before `writing_commit_elem`. After commit the element is closed and folded into its parent, so asking about content since it would no longer be meaningful. The normal path then continues with the names record bookkeeping and returns the flag at the end.

With both renderers reporting, `render_names_element_written` no longer needs its own text-length snapshot. It keeps `wrote` false unless `names_element_allows_render` lets one of them run, takes the value from whichever branch ran, and sets `substitute_ended` only when `ends_substitute` holds and something was written. I prefer this to keeping a length snapshot at the caller and switching only the inner loop. That would leave two different definitions of "wrote" that could disagree. Putting the answer where the element is known keeps it consistent.

Edge cases: a names element without a substitute whose lists are all empty must report false. The count form must report content the same way the full form does. When names are suppressed by `names_element_allows_render`, the result must stay false. The restoring of `names_end_substitute` and `substituted_names` must run regardless of the result, and it does, since only the assignment to `wrote` is new. Any other caller of `render_substitute` or `render_names` that relied on them being void probably needs a look, and it should be confirmed that the `element` referenced in `render_substitute` is the one opened for this substitute level.

Tests should pin down several things. A substitute whose first child produces content that does not grow the text length stops at that child and suppresses that child's variables for the rest of the item. A substitute where the first child writes nothing falls through to the second. `substitute_ended` is set after a writing names element inside a substitute and not after an empty one. Finally, the count form reports content the same way the full form does.